The month window's File menu can print the calendar and change options, but it has no way to get the month's dark, Moon-free observing intervals into a calendar application. Users want a File menu command that exports those intervals for the month currently in the box into an iCalendar (.ics) file they pick, so they can plan observing sessions from their usual calendar.

The window class already injects its side effects through hooks. The date comes from today_, program exit goes through exitProgram_, and modal dialogs run through runDialog_, which defaults to ExecDialog. The File menu has MenuFOptions, MenuFPrint, MenuFInfo and MenuFExit, each with a matching _Click slot, but no export entry. I am adding a MenuFExportDark action between Print and Info, plus a MenuFExportDark_Click slot. For the file prompt I am adding a chooser hook, setIcsFileChooser, backed by chooseIcsFile_, rather than opening a QFileDialog directly in the slot. That follows the existing DialogRunner pattern and lets tests supply a file path without a blocking dialog. The chooser takes a suggested name, probably built from the month in the box, and an empty return value means the user cancelled.

If the chooser is unset, the default should be a save-file dialog. The constructor and menu setup need to create and connect the new action, and the slot has to compute the intervals, likely with the same code the dark-time display uses, and write them out. Tests should check three things: a cancelled choice writes nothing, a chosen path gets a valid iCalendar file, and that file holds events matching the month's dark intervals.